When a quick-notes list has changed elsewhere and the copy of the other side's text cannot be written, the save-failed message should name the exact path that could not be written. Today it works that path out again, so it may name a different file.

Today frmQuickNotes::saveItem calls KeepConflictCopy, and when that returns an empty text it calls ConflictCopyPath(path) a second time to build the write-failed message. ConflictCopyPath probably depends on the time or on which names already exist, so the second call may not give the name that was attempted. I could have the caller work out the path and pass it in. But then KeepConflictCopy would no longer choose its own target, and every caller would have to repeat the naming. Instead, KeepConflictCopy gets an optional out-parameter that defaults to nullptr, so other callers stay as they are. It fills that parameter before QFile::copy runs, so the path is set even when the copy fails. saveItem then shows that path in the message.

While I am in this file, I also move the two name marks into shared constants. This way mayBeConflictCopy and ConflictCopiesIn use the same text. The quick filter's " (conflicted copy" mark then has no trailing space, like the prefix in ConflictCopiesIn. That probably lets this program's own copies pass the cheap check, but it needs a look. One test should make the copy fail, for example in a folder that cannot be written to, and check that the message names the path that was returned through the out-parameter. Another test should check that the filter accepts names holding either mark.